Row numbers in the tender and calculation lists are carried as 16-bit values, while the article printers return 32-bit rows. The caller narrows that result back with a cast, so a long document can silently wrap its row counter and start writing over earlier rows. Row positions should be one consistent 32-bit type throughout the list printers.

Today PrintATextKurz and PrintATextKurzEinzeilig, and the helper beginArticleBlock they share, take `row` as int16_t. They store it in an ArticleBlock, treating 0 as 1, and return the block's last row as int32_t. In listBlock the caller keeps `j` as an int16_t reference and writes the result back with a static_cast<int16_t>. So the values are computed in 32 bits and then truncated where the caller casts the result back. Past the int16_t range the row would wrap rather than fail. I want the row type to be int32_t end to end, because then that cast goes away and `j = next` is exact. Keeping int16_t and clamping would only hide the limit.

This is not confined to this file. The header declarations need the same change. The whole chain that threads `row` or `j` by reference has to move together, or the references stop binding: PrintIt_* functions, Wandangaben*, PrintSumme*, writeSumBlock, wallBlock, PrintKTextKurz, and the withSums function-pointer and lambda types. Whether `b.row` in ArticleBlock is already 32-bit still needs a look. The row==0 → 1 default and the "return 0 when unreadable" behaviour stay as they are. A test should print enough articles to push the row past 32767 and check that the returned row keeps increasing and that no earlier rows are overwritten.